When the data key is pulled in the middle of a save, two things go wrong. The panel does not show how the job ended; it drops straight to "no key". The record that was cut short can also still read as valid once a key is inserted again. The end of an interrupted job should stay on screen until a key press reaps the worker. A record that was only partly written must never appear in the table.

Right now KeyCheck stops the worker and sets NO_KEY the moment the key is absent, whatever state the job is in. A save that gets cut short therefore never shows REMOVED. WriteRecord also writes the header page first and the body after it. If the key goes between those two writes, the result is a valid-looking header over a truncated body. I am changing the order so the body is written first and the header page last, which means a cut record never decodes as valid. In KeyCheck, a live worker in a state below SUCCESS is left to fail on its own. I swap its state for NO_KEY once, using compare_exchange, so a state the worker has already changed is not overwritten. A finished job whose result has not been seen stays visible until StopWorker. The m_pulled and m_result_seen flags are reset in both StartWorker and StopWorker.

The test removes the key after 2000 bytes of a save and keeps calling Check. It expects the state to be REMOVED, and still REMOVED after another check with the key out. StopWorker then gives NO_KEY. After the key goes back in, the state should be EMPTY and the table should be empty.